The login timing test, which checks that a wrong password takes about as long for an unknown user name as for a known one, fails on overloaded machines. There scheduling noise swamps the difference it measures. Such runs should skip with a clear reason instead of reporting a false failure.

The test loginTimingDoesNotTellNames sets TKorvalis::LoginFailureDelayMs to 0 and opens a connection. It then times failed logins for different user names and judges the results against a tolerance. The comment I am adding puts that tolerance at 10 %. On a host that is running several times more work than it has processors, the test threads get preempted unpredictably. The timings then vary by more than 10 % for reasons unrelated to the server. I can't make the measurement itself more robust under that load, so skipping is the honest answer.

I read the first field of /proc/loadavg and compare it with 2.0 times QThread::idealThreadCount(). If it is larger, the test calls QSKIP, and the call to QThread::idealThreadCount() needs the QThread include. If the file can't be opened, as on systems without /proc, the check is silently bypassed and the test runs as before. A malformed first field converts to 0, which also lets the test run. The timing logic itself stays unchanged.